The RAII holder for the libpng write struct and its info struct cannot be moved, because it has a user-declared destructor, so it cannot be returned from a helper or handed off. Make it movable, with the pointers freed exactly once and the moved-from object harmless to destroy.

Today PngWriteStruct holds png and info and its destructor calls png_destroy_write_struct, passing the info pointer only when it is non-null. Because a destructor is declared, no move constructor is generated implicitly. The copy constructor is still generated and would just duplicate the raw pointers, which would lead to a double destroy. I want real move support. The move constructor uses std::exchange to take both pointers and null out the source. The destructor of the moved-from object then calls png_destroy_write_struct with a null png, which I am relying on to do nothing. That is worth confirming against libpng. For move assignment I swap both pointers rather than destroying first. The old structs then get freed when the source dies, so self-assignment needs no special case.

Declaring the move operations suppresses the implicit copies, which is what I want. I also need to restore the default constructor explicitly. Both operations are noexcept. This needs the utility header. A test should move-construct and move-assign a populated holder and check that the source ends up null on both fields and that everything is destroyed once.